The program settings record is now split into per-module sub-records held by pointer (memp, filePush, msgBox, and others), but the test helper can only produce a copy with the pool block counts scaled down. Tests also need to change other module values, such as a storage settle time, without touching the program's own static records. The helper should let a test take a copy of either program's settings and change any module's fields. The copy must be in force while it lives, and the previous record must come back afterwards.

Today ScaledSettings copies the base record, copies the pool table into its own vector, clamps each count to maxBlocks, and points the copy's pools at that vector. It installs the copy with zelUseSettings and puts the previous record back in the destructor. That worked while pools and poolCount were flat fields of ZelProgramSettings. They now live behind a const MempDef pointer, and the other modules are pointers too. So a shallow copy of the record shares every module with the program's static data, and a test cannot change anything without writing through a const pointer into shared state.

I'll add a general base class, SettingsCopy. Its edit() takes a pointer-to-member to a module pointer, makes a private copy of that module the first time it is called, repoints the copy's field at it, and returns a mutable reference. Later calls return the same object, which is found by matching the pointer against what the class owns. Owned objects sit in a vector of shared_ptr<void> so that modules of any type can be kept together.

The pool table needs a second level: editPools() edits memp first and then gives the table its own array of poolCount entries. ScaledSettings becomes a thin subclass that clamps counts through editPools(). Copying or assigning the class must be deleted, because the record holds pointers into storage the object owns.

This header only needs a forward declaration of MempPoolDef. The source file has to include the memp header, and callers that used the flat fields move to set.memp->pools, filePush->rgbPool, msgBox->ok and so on. Tests should check four things: edits reach zelSettings(), the static records stay untouched, a repeated edit() returns the same object, and the previous record is restored.